The web session can animate only a single window. A dialogue, which has several blocks and "@face" lines, should animate the way compose --animate --batch does on the command line, with one page per block. Its failures should name the failing block exactly as the command line's messages do.

Today the building of animation pages lives in the command line's run code. AnimationPages there takes Options, the common extras and a TFaceSheets, and pulls its batch flag and output name out of Options. It pushes one page per WindowJob, and in a batch it wraps a face failure with BlockContext(i, *o.output). The web session has no Options or TFaceSheets, so it cannot call this. Copying the loop would let the two paths drift apart. I'll move the function into the shared cli header. Face resolution becomes a std::function from an optional FaceChoice to WindowExtras, so each caller passes its own face lookup, and the batch output name becomes an optional string. RunAnimation passes o.output only when o.batch is set. The web side passes its file name. The header then needs compose/animate.h and compose/extras.h.

On the web side, Animate's pace checks and its pauseArrow=false extras should be pulled out so AnimateDialogue can reuse them. Dialogue blocks should be built one way for both the windows and the animation. A CLI test should pin the message: a batch whose second block names a missing face sheet must fail with "block 2 (w.gif): ", exit with 1, and write nothing.